When a send run writes its log faster than the window refreshes, the report box has to take in large pieces of log that it then mostly throws away, keeping only its newest lines behind the tail notice. The window should stay responsive during such floods. Whatever the batch sizes, the box should end up with exactly the notice plus the newest lines whenever the log is longer than the box keeps.

Today every logAppended text is added to m_pendingLog. Once the pending text passes 256 * 1024 characters, flushLog runs at once. Otherwise a single-shot timer of 100 ms is scheduled. flushLog copies the batch, turns CR LF and lone CR into line ends and appends the batch at the end of the document through a cursor, so probably the box grows first and its head is cut afterwards. In a flood this means whole 256K blocks are laid out on the GUI thread only to be trimmed again. A character limit is also the wrong unit, because the box keeps a number of lines, ReportLineLimit.

I want to count line ends as the text arrives. When the waiting batch holds more than twice ReportLineLimit, I cut it down to its newest ReportLineLimit paragraphs and remember that the batch replaces the view. Cutting only at twice the limit spreads the cost of cutting. In flushLog, a batch that holds a box's worth of lines, or is marked that way, sets the document once as the notice plus that tail and scrolls to the bottom, instead of growing and cutting. Smaller batches keep the append path. The flush interval goes to 250 ms. I need a helper that finds where the last n paragraphs begin, and the line-end handling should be shared. Edge cases are a trailing line end, which leaves an empty last paragraph, and lone CRs, which the running count of '\n' misses, so the cut recounts after normalising. The test should feed several batchings, including a single burst, several bursts and a small final step, and each time expect exactly what trimming the whole log would give.